The import program registers its master-data phases, but it has nothing for invoices. Invoice headers and invoice items are not imported at all, so sales documents never reach the target. The program should register and run both invoice phases. A test should confirm they are carried.

Today ZarejestrujFazy registers warehouses, employees, removed products, products, photos and descriptions, stock levels, contractors, removed contractors and contacts. Nothing is registered for NaglowkiFaktur or PozycjeFaktur. The worker's phase list ends at Contacts, so invoices are never imported. I want to register both phases the same way Kontakty is registered, as lambdas that call the trade-phase functions. I also want to append InvoiceHeaders and then InvoiceItems to the worker phase list. Headers must run before items, so that order matters.

There is one edge case. The items phase should not read documents added to the source after the headers were read, or it could load items whose header was never imported. To prevent that, I keep the highest header id read in this run on TKontekstImportu, with 0 meaning none was read. Later invoice phases then stay at or below that id. The existing registration test only checks that r.Ma(f) is true for each phase. I extend its phase list with the two invoice phases so that dropping either registration fails the test.